The measurements CSV export leaves out the name lookup figures that history records for each period: the DNS median time and the count of failed lookups. Anyone who exports measurements to look at resolver trouble next to latency and loss has to go without them. The export should carry both figures for each period, and the history tool's output should match what the application exports.

Today each row of the measurements export stops at rssi_dbm. Measured lines end with the optional RSSI. Periods with no aggregate rows get empty placeholders and then the RSSI. Gap lines written as not_running carry a fixed run of empty fields that ends at the RSSI column. PeriodRow probably already holds dnsMedian and dnsFailures, since the unit test can store them with putPeriod. The writer just never emits them.

I want one helper that appends a leading comma, then the median to three decimals through appendOptional, then a comma and the failure count when there is one. I call it on both period paths, after the RSSI, so a period whose rows fall into several groups repeats the period's figures on each line, the same way RSSI already does. The gap line is built from a literal, so it needs two more commas by hand. This keeps every row at the same column count as the new header, which ends in dns_median_ms and dns_failures.

In this tool test, the stored minute's expected line gains two empty trailing fields because it has no lookups. The not_running tail also grows by two commas. The CSV unit test should pin down that an hour row with lookups prints 12.500 and 3, and that rows without lookups print empty fields.